When the main directory names no place on this host, or holds something no batch line can carry (a double quote), the network mail toss does not reliably say why. It still goes through the batch writer, and if that writer succeeds it returns quietly. It should log one clear reason, naming the value as the sysop wrote it, and write and start nothing.

In this branch of TossNetworkMail the main directory is already known to be unusable. Yet the code still hands jobs::tossBatch(main, {}, now) to jobs::writeBatchFile and counts on the writer to refuse. When the writer does refuse, the fault is logged. When it does not, the function returns with nothing said, and it may have put something on disk in a place we already judged unfit. I want to stop relying on the writer here. I will take the batch's own refusal() and fail with it directly, prefixed with "ZK32TOSS.BAT: ". If the refusal is empty, as it probably is for a drive that names no place, I fall back to plat::pathFault("Cannot write", batch), so a reason is always given. Nothing is written and nothing is started.

While I am in this function, the lock stamp's pwrite check has an empty body and compares the byte count only to do nothing with it. I will make it a plain (void) write after the ftruncate, with a comment that the lock's own time serves if the write fails. The behaviour stays the same. The test should cover both the quote case and the no-place drive case. It should run the toss twice, expect exactly one logged line containing the right text, no started job, and no ZK32TOSS.BAT in the folder.